The r2c reader's header call is slow on large files. Before it returns, it scans every remaining record of the file one at a time on a single thread, counting the frame lines and taking the time origin from frame 1. On a file of many default-grid frames this scan reads and tests millions of data rows, yet only keyword lines can be frames. Opening a large r2c should take far less time. The frame count, the indented-frame handling, the time origin, the error stops and the handling of small files, pipes and devices must all stay as they are.

Today scanFrames loops until endOfFileStatus reports the end of the file. Each pass reads one record into LINE. It skips anything classifyHeaderLine does not call a Keyword, or whose keyword is not ":frame". A frame line goes to PARSEFRAMELINE, and a parse failure stops the run at "@ 208". A result of 1 with frame number 1 sets firstJul and firstHour. Every frame line raises header.frameCount. The cost is the sequential read of every data row just to reject it.

The unit layer now offers takeMarkedRecords. It searches the rest of a large regular file over the cores for records whose first character other than blanks and tabs is a mark, puts each such record whose mark lies within the text's width into a text buffer in file order, and calls a callback on the calling thread. It does not hand over the file's last record. Where it leaves off, the unit stands at a point from which ordinary record reads continue, including when a part holds more marked records than the search keeps. Since every frame keyword starts with ':', I can pass ':' as the mark and LINE as the text. I move the per-record test into takeScannedLine so that the marked records and the records read afterwards go through exactly the same logic. The existing loop then stays as the tail reader after the call. For small files, pipes or a single thread, the search leaves the file alone and that loop reads everything, as before.

Both paths must handle failures. If takeMarkedRecords returns nonzero, I call readFailed(unitNum), the same treatment as a failed record read. The end-of-file and read-error handling in the loop stays unchanged. Because the text is LINE with its width, an over-long marked line is probably treated as readLineStatus would treat it; I should still confirm that against the current truncation.

Tests should use setMarkedScanForTests with a tiny threshold, slice and kept size, with oneThread both on and off. They should check that frameCount and the time origin match the plain scan on files with indented frames, several frames numbered 1, a frame as the very last record, and parts crowded with frames beyond the kept limit. A bad frame line found during the parallel search must still stop at "@ 208". A benchmark can compare the scan against pread over all cores.